Archive names are decoded using whatever ANSI code page the user's system has. Under a Western locale, Cyrillic names show up garbled, extract under garbled file names, and are refused when the user types them. Names should always be read and written as Windows-1251, the encoding of the program's other 8-bit texts. A name typed back in should give exactly the original bytes, whatever the locale.

Today the codepage helpers convert archive names with the system's ANSI code page. The test for this, NamesConvertAsTheSystemConvertsThemAndAppendToTheRow, pins that dependence down by comparing AppendText against MultiByteToWideChar with CP_ACP. That is the root of the problem. The archive bytes are Windows-1251, like the rest of the program's 8-bit texts, so reading them through the user's code page only works on Cyrillic systems. I could try to detect the encoding per archive, but the data is already known to be 1251. Fixing the code page is simpler and gives the same result on every machine.

The header comment has to say 1251 instead of the ANSI page, and the conversion code probably passes 1251 where it now passes CP_ACP; that still needs a look. The test should compare against MultiByteToWideChar(1251, …) for every byte from 1 to 255. It keeps the checks that text appends after "12%", that an empty name appends nothing, and that "a.dff" converts plainly. It also adds a round trip: ToBytes applied to the converted text must give back the same 255 bytes. That matters because typed names must map back exactly. It relies on 1251 mapping each byte to its own character, which probably holds apart from its one unassigned byte, and the test will show it.